The CLI help text is hard to read. The tasklist entry crams its usage onto the same line as its description, and that line runs long. The commands also appear in whatever order they happen to register. I want every command's usage on its own line, with the description indented beneath it, and the commands listed alphabetically.

Right now the tasklist Registrar's synopsis puts "tasklist FILE [--goal ID]" and the start of its description on one line. Both the description and its continuation line are padded with a hard-coded run of spaces. That works only while the usage text fits in that padding column. The init and demo entries pad the same way, and synth already puts its long usage on a line by itself. So I'm making the layout uniform: the usage goes on the first line, then a newline, then the description at the same fixed indentation the existing continuation lines use.

For tasklist I split the string after the usage. The "kind (G, T, S)…" continuation line stays as it is. The alternative was recomputing the padding per command, but that breaks as soon as a usage gets longer than the column, so I'm not doing it. init and demo get the same treatment, and I'll also mention snapshots in the demo text. In help(), I copy CliCommand::all() and sort it by name, because the order in which Registrars register probably isn't deterministic.

A test should check that help lists the commands alphabetically and that each description line starts with the shared indentation.